The combo, tabbed-combo and check-list combo cells each carry their own copy of the same logic. That covers putting a chosen list text into the edit window, setting its text without it counting as typing, and closing the drop-down after a choice. The copies can drift apart. One shared behaviour is wanted so that a fix lands everywhere.

Today CGXComboBox::TakeListSelection activates the control, sets the window text with m_bReplacing raised so it is not treated as typing, selects it all, marks the cell modified and refreshes or invalidates. CGXTabbedComboBox::TakeListSelection repeats all of that, and its SetCellValue and AutoComplete repeat the m_bReplacing guard. CGXCheckListComboBox::OnChoiceMade copies the base close sequence nearly line for line: clear m_bDropDownOpen, take the selection unless the cell is read-only, note where the focus was, destroy the drop-down and notify. Only the ending differs: focus goes only to the grid, then the control is deactivated.

I plan to split these into protected helpers on the base class. One sets the text with the guard. One puts a chosen text in. One does the close and reports the focus flags, so each OnChoiceMade keeps only its own ending. A single virtual hook would not fit, because the check-list's ending differs too much. The helpers should do nothing when there is no window, and the close returns FALSE when no list is open.

Tests should pin that a choice still shows and selects the text and that focus returns as before. The test fixtures' duplicated SetUp, Press and Shown move into a shared combo fixture.